The quote windows (by material and by provider) split their width evenly between the list on the left and the quote edits on the right. The quote side ends up cramped while the list wastes space, more so in the provider window. Each window should give the quotes the larger share, with its own proportion, so buyers can read the quotes comfortably.

Today TfrmInfoBase puts listPanel_ and editPanel_ into a local QHBoxLayout, each with stretch 1, so every derived form gets a 1:1 split. TfrmQuote inherits that split and only calls resize(860, 460). The quote side carries the drop-down columns and the price, so it needs more room than a half. The provider window's left list is probably narrower in content than the product one's, so one ratio will not fit both. I'll keep the layout as a member, body_, and add setPanelStretch on the base form so any form can change the factors. The default stays 1:1, and no other form's look changes.

The ratio belongs to QuoteDecl, next to the columns and captions that already differ per side. I'll add listStretch and quoteStretch, defaulting to 1. productQuotes gets 4:5 and providerQuotes gets 2:5. The constructor applies them after attach, and I'll widen the window to 920 so neither side gets squeezed. Stretch only shares out the space left above each widget's minimum, so a very narrow window still falls back to the minimum sizes. A test can't easily assert on proportions, so I'll add a screenshot test per side, named product-quotes and provider-quotes, to catch visual regressions.